The includes at the top of this CLI integration test are mixed: POSIX headers such as arpa/inet.h, netinet/in.h, sys/resource.h and sys/socket.h sit inside the C++ standard library block. A stray double blank line follows the kSanitized using-declaration. Tidy this so the file matches the project's include ordering and layout conventions and style checks stay clean.

Right now the file opens with signal.h and unistd.h in one block. Then comes a second block that alphabetically mixes C++ standard headers like algorithm, chrono and vector with system headers like arpa/inet.h, netinet/in.h, sys/resource.h and sys/socket.h. That mixing probably comes from sorting by name alone. The usual convention, which the first block already follows, is C system headers first, then C++ standard headers, then project headers like gtest. So I move the four POSIX headers up into the system block and sort that block alphabetically. The C++ block is left with only standard headers.

Separately, after "using tarnlink::test::kSanitized;" there are two blank lines before the ClosedPort comment, and I cut that down to one. Nothing else changes. No behaviour changes either, since include order among these independent headers shouldn't matter. The only check needed is that the test still compiles and runs as before; no new test is called for.